When the drive identifies itself, the event's text line reads "The drive answered:" and then every identity field the drive reports. On a station console that line is long and noisy. Operators only need what is printed on the drive's label: the model code, the hardware revision and the serial number. The short line should hold just those. Programs reading the event must still get every identity field.

The block progress and mismatch lines should also keep their capitalised unit word ("Block 3 of …") even though the wording they draw on no longer carries a separate title form.

Today `EventAdapter::LinkEstablished` walks `identity.lines`, skips lines with an empty key, and pushes each remaining key/value into `fields`. It appends the same pair to the text, using " " before the first pair and ", " after that, chosen by `fields.size() == 1`. So the human line and the structured fields always match, and the line grows with whatever the drive reports. I want to keep `fields` exactly as it is, with every non-empty key, and narrow only the text to `model_code`, `hardware_revision` and `serial_number`.

Because of that split, the separator can no longer come from `fields.size()`. The first shown key might be the third field pushed. So I keep a separate separator that starts as " " and becomes ", " after the first shown pair. Inside the loop I check each line's key against the three label keys. This keeps the drive's own order of lines rather than forcing model, revision, serial order. It also means a duplicate key would be shown twice, which I accept. If the drive reports none of the three, the text is just "The drive answered:". That is odd but honest, and the fields still carry everything. I am adding a comment so the next reader knows the text filter is deliberate.

For the block lines, `BlockDone` and `BlockMismatch` use `words.unitTitle`. The pass wording probably now comes through `report/verdict_words.h`, which I include, and it probably carries only the lower-case `unit`. I could ask for a title field to be added back, but upper-casing the first letter here is simpler and keeps one spelling per unit. The helper only touches a leading ASCII a–z, leaves an empty unit empty, and returns a `std::string` whose `c_str()` lives for the duration of the `Text` call. Every other use of `unitTitle` still needs a look. Separately, the call site that runs `PinRefusal` in another file now takes a ready `Failure`. That is unrelated to this file apart from the shared include.

Tests should check two things. First, an identity with extra keys and an empty-key line yields `fields` containing all non-empty keys, and text listing only the three label keys, comma-separated, with a single space after the colon. Second, block-done and mismatch text starts with the capitalised unit, for example "Block 1".